The bot's command line, like the other Quivelo programs', doesn't handle --help and --version in one shared way, and each tool reports bad options in its own style. The bot, host, tally tool and game should all treat help, version and unknown options the same, so users get one predictable behaviour from every program.

Right now the bot builds a QCommandLineParser, calls addHelpOption, and hands everything to options.process(app). Qt then prints help or errors and exits on its own terms. The host works the same way. The tally tool and the game client have no parser of this kind. I'm bringing all four programs onto a shared helper in the commandline namespace that decides whether the program should end early and with which exit code. Because the helper returns an optional exit code instead of calling exit, main can return it. For the bot that means dropping addHelpOption and replacing process with commandline::check(options, app.arguments()). I assume the helper adds or recognises --help itself, so keeping addHelpOption would probably register it twice. That still needs a look.

The host gets the same two edits. The tally tool and the game use an overload that takes a name and a usage text, and the game can also be given Qt's own option names so they pass through. Tests should pin down a few things for the bot. --help and --version should end with the expected code and output. An unknown option should end with an error code. Valid options such as --find and --seconds should still reach the code after the check.